The Linux start window has no real previews for its templates: it cannot show what a new map made from each template looks like. We want each template's preview rendered from its actual content and cached in the user's caches folder, so the pictures appear quickly on later launches. Without a caches folder, nothing is kept on disk.

Right now VelkApplication builds an HTTP client and a link-preview service, but nothing makes pictures of templates. I'll add a m_templatePreviews member and build it in the constructor's initializer list, right after m_previews. It takes the file system, the resources path, the optional cachesFolder in Paths, the applicationID and VELK_BUILD_NUMBER, so cached pictures are probably keyed per build and go stale on upgrade. It also needs the trace sink and a factory that creates a TemplateRenderer from the main queue, the HTTP client, m_previews, the workspace and the trace. A factory keeps the rendering machinery out of TemplatePreviews, so tests can pass a fake renderer instead of a real one.

Members initialize in declaration order, so m_templatePreviews has to be declared after m_fileSystem, m_paths and m_trace, and I still need to check where m_workspace and m_mainQueue sit in that order. The lambda captures this but only runs later, which should be fine. Tests should cover a missing cachesFolder (render but write nothing) and a changed build number, which should invalidate the cache.